The campaign log header crams the definitions of the spread columns into one dense line. It reads "doppler_spread_hz is 2 sigma" and "delay_spread_ms the RMS (1 sigma)" side by side, which makes it easy to misread which spread is which width. delay_window_ms and clock_offset_ppm are explained vaguely or not at all. Each column should get a clear definition of its own in the header, including its sign convention.

The log should also be able to take timestamped comment lines, such as steps of the automatic clock correction, without those lines replacing the status line the user sees.

Today CampaignLogHeader writes a single "# units are in the column names…" comment that packs the Doppler spread, the delay spread, the 90 % delay window and the carrier-offset sign into one run-on sentence. A reader of the CSV can easily take the delay spread as 2 sigma like the Doppler spread. clock_offset_ppm is never explained. I'll split this into one comment line per spread. Doppler spread is 2 sigma (twice the RMS width, per ITU-R F.1487) over 20 s. Delay spread is explicitly 1 sigma, "not 2", as the power-weighted RMS of path delays about their mean. The delay window is the narrowest span of path delays holding 90 % of the power, and it is 0 for a single path. The carrier offset keeps its existing sign note. For clock_offset_ppm, I state that it is the residual after the clock offset in use, signed like the --clock-offset-ppm that would correct it. The text goes through a printf-style format, so "90 %%" has to stay doubled.

For comments, CampaignNote already writes "# <ISO time> <line>" to the log, but it also overwrites campaign.status. A clock-correction step is a log event, not something that should displace the status shown to the user. So I'll pull the logging half out into CampaignLogComment and have CampaignNote set the status and then call it. That keeps a single formatting path for comment rows, and the "only when logging" guard stays in one place. Its declaration probably needs adding to the header, and the clock-correction code still needs a look to use it.

A test should open a real log, write a comment after a capture buffer, and close the campaign. It then checks three things: the status stays empty, the last line is exactly the timestamped comment, and the header lines for the Doppler spread, the delay spread and the delay window start with the new definitions.